The free-text money and quantity boxes on the editing forms accept any text. This covers the purchase receipt's invoice value, the paid amount in the shared payment block, and the prices, quantities and tendered amounts in the smaller dialogs. A user can type letters or malformed numbers into them. These inputs should accept only well-formed numbers, with the right number of decimals and sign, the same way the grid cells already do.

Right now only the table cells are guarded. NumberDelegate builds its own regular-expression validator that takes an optional minus, up to twelve whole digits and up to `decimals_` fractional digits. The plain QLineEdits on the forms get nothing of the kind. In the stock receive editor, `invoiceValue_` is a bare line edit. The paid field inside PaymentFields is just as open, and PaymentFields has no FormContext with which to learn any formatting settings. I want one shared helper that turns a line edit into a number field, with a given decimal count, a sign rule (signed or not negative) and the form context. The delegate should reuse the same validator so the rules cannot drift apart. That is better than copying the regex into each form.

Money-like fields get 2 decimals and quantities get 3. Prices and tendered cash are NotNegative, while invoice value, paid and quantities stay Signed, because returns and corrections can go negative. PaymentFields has to take the context, so the sale and receive editors must pass it through. I also want to move the F5 shortcut onto a shared window-key binding. Tests should check that letters are rejected, that fractions longer than the limit are rejected, and that a leading minus is rejected on NotNegative fields.